The label tests only check that a printed label's first dark row sits somewhere under 1.2 mm from its top edge. A title whose upper half has been cut off, or one pushed down into the stock, can still pass. The check should confirm that the whole title is printed: it starts a little below the edge and runs down to the rule beneath it.

The helpers that turn captured ZPL, EPL, Dymo, PCL and PWG jobs back into images have also grown hard to follow. A ZPL graphic that fails to decode is silently dropped, so a broken label can go unnoticed. They need to be shorter and plainer.

Right now the rendering test finds the first row with any runs, converts its position to millimetres and accepts anything above zero and below 1.2. That measures where the title starts, not whether all of it is there. I want to keep scanning from that first marked row down to the rule under the title. I'll take the rule to be the first row whose `runsAlong` result is a single run longer than half the label's width. Then I require `top > 0` and a title band taller than 1.5 mm. The failure message should give both row numbers so a clipped title is easy to spot.

That check is only as good as the decoded images, so I'm going through the helpers too. `decodeLabels` in the `zpl` branch skips any null image from `decodeZplGraphic`. A graphic that fails to parse then shows up as a missing label rather than a broken one. I'll append whatever comes back, so a null image reaches the test and fails its width comparison. The other formats are a chain of string compares. I'll replace it with a static `QHash` from format name to decoder function pointer, which needs the `QHash` include. An unknown format still returns an empty list.

Most of the simplification comes from letting `imageOfRows` treat short rows as blank. It already pads each row with `leftJustified`. Because of that, every decoder can push an empty `QByteArray` for a skipped or fed line, instead of building one `bytesPerRow` long. The EPL decoder then no longer needs its `QMap` and `flush` lambda. It keeps a `QList` indexed by the row's y, grows it with empty rows up to y, and emits a label on `P1\n`. It only matches `GW0,` now, which pins the x origin to 0. It no longer accepts `P1\r` and no longer flushes leftover rows at the end of the job. I think our drivers always end a label with `P1` and a newline, but that still needs a check against what they write. The Dymo decoder treats `ESC L` and `ESC f` as one four-byte command that adds n blank rows only for `f`. It reads ahead with `at()`, and it stops once fewer than two bytes remain. The PCL decoder can drop its separate `bytesPerRow` and use the seed's size, since `ESC*r#S` sets both. On a form feed it no longer needs its own `continue`. The form feed itself isn't `ESC*`, so the general skip handles it.

I'll tighten the PCL mode 3 delta loop without changing what it computes. The command byte's top three bits still give count minus one, and an offset of 31 still runs on through bytes until one below 255. Replacement bytes still advance `at` and `i` together, and any that fall past the seed row are skipped.

In `decodeRasterPages`, an `fd` below zero leaves `raster` null rather than returning early. The close is guarded by `fd >= 0`. The bit-depth check moves into the loop condition, so a page that is not 1 or 8 bits per pixel still ends decoding as before.

A test should pin these down. A title cut at the edge should fail, and so should one shorter than 1.5 mm above the rule. An EPL job with rows given out of order or with gaps should decode to the right height, with the gaps blank. Dymo and PCL jobs with feed and skip commands should keep their row counts. A malformed ZPL graphic should now appear as a null label.